Two container tests build the same top-level container and repeat the step that issues its first sub-container id of 3. Merge them into one test that checks both the two-ids-per-sub-container rule and the table-order listing, so the setup lives in one place.

Right now EachSubContainerUsesTwoIds builds a CNameContainer, adds a sub-container and checks its ids and its global flag. SubContainerIdsInTableOrder then builds a fresh top and asserts that AddContainer(0) returns 3 before it goes on to ids 20 and 21. The first test probably already produces that id-3 sub-container, so I can append the table-order checks to it, rename it EachSubContainerUsesTwoIdsAndListsInTableOrder, and drop the duplicate top and its assertion. The bucket comment still holds: 3 goes to bucket 0, and 20 and 21 go to bucket 1, newest first. One thing I still need to check is that calling SetContainerType(2) on c earlier does not change where c is listed. The test must still pin the exact listed order.

In the stream test I am tidying the same way. The save/load/save chain becomes a loop over three storages. I am removing the Describe helper, and I will rely on two checks: the first and third streams being byte-equal, and the second stream having the same size as the first.